The station keeps its test records only in the local database and the line's sync. It cannot publish them to a line's CFX broker. We want each record turned into a CFX message in order, kept until the broker accepts it or sets it aside, so that line systems receive results. Nothing should be lost or sent twice.

Besides RecordsIn, which takes a time range, the record store can only hand out unsynced records, through UnsentRecords, which filters on r.synced = 0. That flag belongs to the existing sync, so the CFX side cannot reuse it without disturbing that path. The new migration keeps a single cfx_progress row holding the last record_seq turned into messages. What the CFX publisher needs is a cursor query: up to limit records whose seq is greater than a given one, in storage order, with reasons and set-up. I'll reuse SelectRecords with "r.seq > ? ORDER BY r.seq LIMIT ?". This keeps the row shape identical to the other readers, and afterSeq is a long long to match the integer seq column.

The header needs the matching declaration, noting that it is local database only. The edge cases are afterSeq of 0 on a fresh outbox, and a cursor past the last record, which should return empty. A test should store a few records and check a few things. RecordsAfter(n) should return exactly the later ones in ascending seq. It should respect limit. It should ignore the synced flag, so synced records still come back.